When a button's click locks the form's buttons, as sorting does, keyboard focus is lost. Qt drops focus from the disabled button and passes it along the tab chain as each button is disabled, and a screen reader announces every step. When the buttons are enabled again, focus should return quietly to the button that had it. If no button had it, focus should go to the button that was clicked. Keyboard and screen-reader users need this to keep their place.

Right now buttonChanged only copies button.enabled() onto the QPushButton. When the focused button is disabled, Qt moves focus to the next enabled widget. As the lock disables the buttons one by one, focus hops from one to the next, and each hop is announced. When they are enabled again, nothing puts focus back. My plan is to act on the first disable, that is, when focusAfterLock_ is empty. I find which button widget holds focusWidget() and remember it, then clear its focus before disabling anything, so nothing travels down the chain. Once every button is enabled again I restore focus with setFocus(Qt::OtherFocusReason) and reset the optional.

The remembered button is held in a QPointer, so if the widget goes away the restore does nothing. It is wrapped in std::optional so that "locked, but no target" is different from "not locked". If no button had focus, I fall back to the button whose click is running. To know that, the clicked lambda sets clicking_ around runEvent and saves the outer value, in case clicks nest. I call setFocus rather than activating the window, so a window that is not active only gets its focus child set and nothing is taken from another window. A test should check that a sort causes exactly two disabled-state changes per button, one off and one back on.